The profile screens build every family role row as soon as a reply arrives. A host or viewer tied to many families pays for every row up front, even for rows that never show. Role rows should be made only when the screen asks for one. The result must match the eager list exactly, whether the reply was read whole or with its long record lists kept as rows.

Today `KAVFamilyIsJoinInfo::initWithDictionary` reads every entry of "gustFamilyIds", and `familyRoleRows()` turns them all into a `QList<QVariantMap>`: one row per attached family, then the own family's row last. I want a lazy list with the same contents. It keeps the guests as `Value::Rows` and holds the guest role text and the optional own row, and it builds a guest row only when `at(i)` is called. The profile controller now parses long replies on a worker with `fromJsonWithRows`, so "gustFamilyIds" may arrive as a rows value instead of a plain list. The lazy reader has to accept both forms. Reusing `initWithDictionary` on the dictionary with the guests removed keeps the flags and own-family logic in one place and avoids copying it.

Edge cases: a value that is not a dictionary gives an empty list. An index outside the list returns an empty map, not a crash. The test covers this with `at(size())`. The existing test should also run both the plain dictionary and `Value::fromJsonWithRows(..., nullptr, 1)` through `FamilyRoleRowList::of`, and check that the lazy rows equal the eager `familyRoleRows()` text for each case.